The ±12 versus ±24 semitone pitch span for each destination is hardcoded as "glasstide ? 12 : 24" across editor panels and engine modules. The display span and the knob mapping can drift apart. Each destination's pitch range should be defined in one place, and every view and module should agree with it.

The pitch MIDI sequencer panel picks its display span by checking whether pageMode equals the glasstide page: 12 if so, otherwise 24. The same comparison is repeated in the step sequencer panel, the stage and step panel rules, and the engine modules that convert knob values to pitch. Each copy encodes the same product knowledge separately, so adding a destination or changing a range means finding every copy. I will map pageMode to its destination with ProductTypes::forPageMode and ask ProductTypes::pitchRange for the span, casting it to double for the layout math. I prefer that to a local helper in this file because the engine modules already resolve destinations through ProductTypes and need the same answer.

The includes also have to follow MusicText and MidiControllerMidiModule to their new engine locations. Glasstide must still produce 12 and other destinations 24. A test should confirm this for each page mode, so the panel's span matches the range the modules use for knob conversion.